A notification series is supposed to look to the host exactly like the same notifications sent one by one, each after the previous returned. Today a Status entry changes the status word when it is added, and the host runs the queued series back to back, so it can observe a status word ahead of the notifications it handles. Timing and order must match separate sends.

Today `Status` changes the status word at once, as its comment says ("now"). `Add` takes a finished kind and payload, so the payload is probably the word `UpdateStatus` already returned. The whole series is then queued, and the host runs it in one pump. By the time the host handles the first notification, a later `Status` in the same series has already moved the word. A nested pump inside the procedure could also reach later messages early. That is not what separate `NotifyStatus` calls would produce.

Computing the word earlier and reordering cannot fix this. The word has to be produced at the moment its notification goes out. So I am changing `Add` to take a whole `MessageParameters`. `Status` will pass a `handOver` callable that performs the update and yields the word. The host layer asks for it only once the message before has returned. The callable may run on any thread and must not throw.

This needs care at the edges. If the window ends mid-series, the remaining messages are dropped, but each lParam is still taken, so the status change still happens. `NotifySeries` therefore has to call `SendMessageSeries` even with no window, relying on it to still take each lParam. `Text` and `Sent` keep plain payloads, and the texts are still held in the series until `Send` returns.

The host window test should pin down several things. A nested pump runs none of the later messages, and a lParam is taken only after the previous message has returned. When the window ends, the sender waits for the message that is still running. I will also update the comments on `Status` and on the class.